When the preset folder is rescanned, the files I had selected in the local list do not reliably stay selected: the selection gets lost, or lands on other files once the listing shifts. I want the same files to stay selected after a rescan, wherever they end up in the list, so a rescan does not silently change what a transfer would send. After switching to another folder, nothing should carry over.

rescanPresetFolder takes the folder from folderChooser, stores it in presetManager->presetFolder, remembers it in the configuration, and rebuilds the local list. The list's old refilter kept the selection as row indices. Once a rescan adds or removes a file, those indices probably point at different files. That is the cause. I need to capture the selection as keys before the rows change, using getSelectedKeys (for the local list probably the file name through selectionKeyOf). After the rebuild, I hand those keys back with selectKeys, which reselects exactly the entries shown whose keys are given.

The keys must be taken before presetManager->presetFolder is overwritten. I only keep them when the path is unchanged, because a file with the same name in another folder is a different file. In that case I pass an empty set. Files that have gone, or that the filter hides, simply end up unselected. updateButtonStates has to run after the reselection. A test should select some files, add a file that sorts above them, rescan, and check that the same names are still selected. It should also switch to a folder holding a file of the same name and check that nothing is selected.